A one-line flow collection, such as a whole line of JSON, is held in full before the batched decoder can cut it. Any ':' left on the line blocks a cut, even a ':' inside a key or a quoted scalar. Memory then grows with the line length. Such a text should be cut as often as the same text broken into lines, and the decoded result should not change.

Today cut_safe in the scanner returns false when a flow key is pending on the current line, if any ':' appears in the rest of that line. JSON is full of ':', so one long line is never cut. Only the outermost collection's pending key can stay open for long, and only a ':' after that collection's closer takes it, past blanks and on the same line. So I will search only for a ']' or '}' followed by ':'. Such a match may be a false alarm: it can sit inside a quoted scalar ("[::1]:80") or close an inner collection. So when one is found I scan ahead once per key to settle it. I will also treat a key saved on an earlier line as never taken.

In this decoder test I am adding cases that must decode the same whatever the batch size. They cover nested JSON, collections used as keys, and a ':' inside a comment. They also cover "]: " inside quotes, blanks or a tab before the ':', '\r' line breaks, a quoted scalar spanning two lines, and ":x" with no following space.